Mask counts and margins read from a skin are only partly bounded. Negative margins or border widths pass through untouched, and very large counts or margins overflow later arithmetic or drive enormous painting loops. Skin files and stored form skins should both be bounded on load, and painting should stay correct for any record.

Today MakeMaskFromValue raises ImageCount to at least 1 and MaskType to at least 0, but nothing caps them from above. BorderWidth and WL, WT, WR, WB are copied exactly as given. That lets through a negative margin, or a value near the int limit. MaskFrameHeight then computes MaskType + 1, which overflows. The corner restore loops once per pixel of a margin, so a huge margin becomes a huge loop. I want one bounding helper, giving a floor plus a shared upper limit, used here and in ReadImage for stored skins. That way a form file and a skin file cannot disagree. The ivPlainFile branch still sets the margins from the picture size afterwards.

Bounding on load does not cover records built in code. So MaskFrameWidth and MaskFrameHeight should divide in 64 bits, keeping the existing zero-count and -1 cases returning 0. RestoreBorderCorners should do its offset arithmetic in 64 bits and walk only the part of each piece that lies inside both the image and the cache. Tests should pin the maximum values and negative margins from stored items, and frame sizes at the int maximum.